The date-parsing tests cover leap days only for ordinary years and say nothing about century rules or year boundaries. Those dates need to be pinned down: 1900 had no 29 February, 2000 had one, and the year's last and first days must parse, up to 31/12/9999. Users enter dates like these, and a quiet slip would misdate vaccinations and due dates.

The data table currently checks dd/MM/yyyy parsing with a day-first date, 29/02/2024 as valid and 29/02/2023 as invalid. It rejects two-digit years, month-first order and dashes. Nothing in it catches a parser that treats every year divisible by four as a leap year, or one that mishandles 31 December, 1 January, or the last representable year. The booklet work nearby relies on exact dates for due-date comparisons, so these cases are worth fixing in place now.

I only add rows to the existing data function, with no new test. 29/02/1900 must give an invalid QDate and 29/02/2000 must give QDate(2000, 2, 29). 31/12/2024 and 01/01/2025 check the year boundary. 31/12/9999 checks that four-digit years parse right up to the top. If the parser builds its result through QDate, these rows should already pass, and they then guard against a hand-rolled check creeping in later.